In the tolerance calculation dialog, leaving the nominal size field with a text the host cannot evaluate replaces what the user typed with "0.000000". The typo is lost, and a nominal size of zero can then be taken as the dimension's value without any warning. The field should keep the unevaluable text as typed. "Zuweisen" should refuse a nominal size that is not a whole number, so a bad entry is caught instead of silently becoming zero. Valid entries should still be shown reformatted as before.

Today OnKillNominal reads the field text and starts value at 0.0. It calls HostEvaluateNumber without checking whether evaluation worked, then writes the value back with "%f". When the host fails, value stays 0.0 and the field shows "0.000000", wiping the user's input. DoDataExchange takes m_Nominal with a plain DDX_Text and never checks that the text is a number. So whatever reaches "Zuweisen", zero or a half-typed text, passes on as the nominal size.

I fix this in two places. The kill-focus handler becomes a call to ReformatDlgItemNumber(m_hWnd, kNominal, kNominalDecimals). This is the same helper the position-symbol radius now uses, so both dialogs reformat in one consistent way instead of repeating the GetDlgItemText, evaluate, snprintf sequence. I set kNominalDecimals to 6 so a successful evaluation still looks like the old "%f" output. An unevaluable text stays in the field as typed. The second half is qv::DDV_TypedNumber on m_Nominal right after DDX_Text in DoDataExchange. Without it, keeping the bad text would only move the problem: the text would flow into the dimension on "Zuweisen". I check the text on save rather than inside the kill-focus handler, because refusing during a focus change is fragile and the other dialogs use the same split.

Edge cases: an empty field and a text that only partly parses should both be refused on "Zuweisen". An expression the host can evaluate should still be replaced by its value with six decimals. OnChangeNominal still calls Calculate on every keystroke, which I leave alone. Tests should pin down that unevaluable text survives the focus change. They should also check that a valid expression is rewritten with six decimals and that "Zuweisen" refuses a non-number without writing anything.